The wide (AVX) biquad lane path does not build cleanly with every compiler, clang in particular. It should build with both GCC and clang. The processor-support check should also run correctly on machines without AVX, so the wide path can be chosen safely at runtime.

In runLanes, the gather lambda is generic and sizes its local array with kWidth, the enclosing constant, without capturing it. Not every compiler accepts an uncaptured enclosing constant inside a generic lambda, so this part of the template fails to build on some toolchains. The simplest fix is to name the width through the backend as LaneWidth<B>::value. It is the same value, but it is reached through the template parameter, so nothing needs to be captured. I prefer this to adding kWidth to the capture list, which some compilers then warn about as an unused capture. The array alignment and the B::load call stay as they are.

The AVX translation unit needs work as well. Its GCC push_options and target pragmas should get a clang equivalent, a clang attribute push applying target("avx") to every function. Because available() currently sits inside that region, it would itself be built for AVX. I am moving it after the pop so it runs on every processor. A test should build under both compilers and check that the wide output matches the scalar output.